The rename window tests carry their own copy of the test setup that the shared window test fixture already provides. That copy covers the temporary config and data directories, the music folder used as the working directory, the registry file, the scripted prompter, and the creation and teardown of the app windows. They also keep their own helper for acting on a modal dialog once it opens. The dialog tests have a second, weaker copy of that helper that never cancels a dialog left open, so a failing test there can hang. I want one setup and one dialog helper, both with the hang protection.

Right now RenameWindowTest derives straight from the gtest base and does everything itself. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, creates a music directory and changes the working directory into it. TearDown drops the windows and restores the old working directory. Start writes a REGEDIT4 file under the Velmora Software\Tandrel key, builds a RegistryStore from DefaultRegistryPath, calls CreateAppWindows with the ScriptedPrompter, and then sets the mask. The class also defines form() and Action() itself. The shared test::WindowTest already owns the same registry and windows members, so this class is a parallel copy that will drift from the shared one.

I will make RenameWindowTest derive from test::WindowTest. Its Start then only writes the registry values, calls the base Start, and sets the mask text on edMask. form(), Action(), the prompter and the temp directory all come from the base. I still need to confirm that the base sets up the music folder and working directory the way these tests expect, because they rely on relative paths under music. I also need to confirm that WriteRegistry wraps the values in the same header these tests wrote themselves.

The dialog helper is where the two test files really differ. The rename copy posts a zero-delay QTimer::singleShot, looks up the dialog with findChild, runs the steps, and then calls reject() if the dialog is still visible. The dialog tests' version skips that last step, so a failed assertion inside the steps leaves a modal exec() blocking forever. I will move the rejecting version into the fixture header as a free template, test::WhenOpen(owner, steps), so it can serve any owner widget, not only the main form. RenameWindowTest keeps a thin member wrapper that passes &form(), so its call sites stay the same. The dialog test file then just pulls in test::WhenOpen. The header gains the QTimer and functional includes it needs.

The existing rename tests should pass unchanged, since their behaviour is meant to stay the same. What needs pinning down is that a dialog-test step that fails, or never closes the dialog, now ends with the dialog rejected instead of hanging. The rename tests also need to keep finding their files relative to the music directory under the shared setup.